The event editor asks, per event, what to do with occurrences missed while the program was closed or the computer slept: ask, skip or run late. Everything that passes unseen should instead go the same way, listed together in the one missed window and never as an alarm box. The per-event choice should go from the editor.

Today the edit dialog has a MissedBox whose choice, one of MissedChoice's kAsk, kSkip and kRunLate, is saved with the event through SetMissed. Skip also clears the older notifyMissed switch so that earlier versions skip too. The dialog test missedChoiceIsStoredAndShownAgain checks that each choice survives accept() and comes back when the dialog opens again. With a single path for whatever passes unseen, the box, the stored choice and that round trip have no purpose, so the test goes with them. I probably also need to check how notifyMissed is written from now on.

Other tests lean on the choice as well. The CLI test that lists missed events with their "ask"/"skip" column goes away. The sleep test gets reworked so that a start after days away, a tick that finds the clock moved on, and a wake after logind's sleep signal all add to one window. The remaining dialog tests, such as switchingAFilledPageAsksFirst, keep their form.